When a page procedure fails part way, for example by raising a VB-style error, the trip database connections and any record sets it opened can stay open, because nothing closes them on that path. Every page should let go of whatever it opened, however it ends. A routine called while the connections are already open must leave them open for its caller. If opening fails part way, whatever did open should be closed and the error text recorded.

Pages probably pair SetTripDBConnections with CloseTripDBConnections by hand, so any early return or thrown VbError between the two skips the close. Record sets held in outer variables, such as a std::optional<Recordset>, also outlive the procedure. I want a scoped PageResources that takes the host and owns the cleanup in its destructor. open() opens the connections. openUnlessOpen() opens them only if they are not already open, and closes on exit only what it opened. query() returns a Recordset the object keeps. closeAtEnd() registers a record set held elsewhere so it is reset as well. I prefer this to adding try/catch blocks to each page, because one destructor covers throws and early returns alike and keeps the nesting rule in one place.

The tricky case is a failed open. If one database file is missing, cnTrip may already be open when a later connection fails. open() should return false and set strErrorText away from kNoError. The connection that did open can stay open until the scope ends, and it must be closed and released then, exactly as CloseTripDBConnections does. The test should pin down three things. After a throw inside the scope, allOpen() is false and both cnTrip and the held optional are empty. A nested use under already-open connections leaves allOpen() true. Removing the trip school file makes open() fail while cnTrip is still open inside the scope and empty after it. Finally, the page code still needs a look, so it can move to this guard.